In the web build, the only way to get the kept output files out of the in-browser file system is to download them as a zip. Users who have picked a local folder to write into can't receive the outputs there directly; they have to download the zip and unpack it by hand. The browser side needs a way to ask the program what is below an output directory: names, whether each is a folder, sizes and where the bytes are. It needs this in the same order the zip uses, so writing straight into the chosen folder gives the same result as unpacking the zip.

Today the exported entry point quernel_write_zip walks Files().outputsBelow(directory, UnixNow()) and streams each KeptOutput into a zip, passing its name, directory flag, size and contents pointer along. The JavaScript that writes into a picked folder needs that same walk, but can't call C++ iterators. So I'm adding a second EMSCRIPTEN_KEEPALIVE export that runs the same outputsBelow call and serializes each entry as a JSON array of objects with "name", "directory", "size" and "contents". Reusing outputsBelow keeps the order and the selection identical to the zip. contents goes out as a number, so JS can read the bytes straight from the wasm heap without a copy per file. The result lives in a function-local static std::string. The pointer stays valid only until the next call, and I'll document that.

Names are the one piece that needs care. They are arbitrary path text, so I need a small JSON string escaper: backslash before quote and backslash, \u00XX for bytes below 0x20 via snprintf, which is why cstdio gets included. Bytes 0x80 and up pass through unchanged, so valid UTF-8 names survive. A test should pin down names containing quotes, backslashes and control characters, an empty directory giving "[]", and that the array order and sizes match what the zip writes. The JS in web/folder_output.js must parse this and copy each entry out before the next call.